With any popup window open, the flight loop re-checks the device binding of every stock screen on every frame, not just the screens that are open. With more screens now in the table, that is wasted work. Open windows should still switch promptly when a late binding arrives. Closed screens only need checking on the periodic interval.

Today `capture_watch` calls `stock_devices_check_bound()` whenever `any_open` is true, and otherwise only once `bound_check_s` has passed since `last_bound_check_s` (or the elapsed time went backwards). So one open window drags every screen's binding check into every frame. The screen table is growing to include the copilot PFD and other stock screens, so the cost of that grows too. The per-frame check matters only for the windows actually being shown, so they avoid a stale picture.

I am splitting it. The timed branch stays the only path that refreshes all devices. In the frames between, when something is open, I loop over `popup_list` and call `stock_device_check_bound(pup)` for each popup where `popup_is_open` holds. This probably needs a per-popup variant exposed from the stock device source. On a timer frame the full check already covers the open ones, so I skip the loop there. The return value is unchanged: -1 while any window is open, `idle_watch_s` otherwise. A test should pin down that an open window picks up a late binding on the next frame, and that a closed screen's binding is noticed within the interval.